Every desktop class in the test harness repeats the same Ctrl+U shortcut press. Closing a notice is also split between a desktop-level keypress and a fixture helper that waits for the focus. Both should sit in the desktop class, so tests call one shared step.

Right now pressShortcut is pure virtual in Desktop, and the X11, KWin and GNOME classes each override it with the same key("ctrl+u"). Desktop::closeNotice is virtual and only sends Return. The Round fixture wraps it in its own closeNotice, which first waits until the focus is on appId and afterwards waits until it is back on EDITOR. I'll give pressShortcut a default body of key("ctrl+u"), with a comment saying the app's grab or the compositor's binding (through the portal) takes the key wherever the focus is. Then I'll delete the three identical overrides.

I'll also move the focus waits into Desktop::closeNotice and make it non-virtual, since no desktop overrides it. The fixture helper then goes, and the tests call desktop->closeNotice(). There is one catch in the launch-notice loop. It closes notices that may not give the focus back to the editor, and it already waits on focused() != at. So there it should send key("Return") directly. The existing Round, DataControl and TextWindow cases should still pass on every desktop.